The walk over a period's months is tested only for which months it opens and which lines it hands over. The two lists it fills are not tested at all. One is the list of points for the period graph, which has a cap. The other is the list of the cheapest prices. Nothing pins down when the point list stops, what warning it gives, or whether later month files are still read. Nothing pins down which ten prices are kept or how ties are ordered. I want tests that fix both behaviours, so that a later change cannot alter them without anyone noticing.

Today the test file for month_walk covers four things. It checks that the range is visited in calendar order. It checks the wrong-range warning. It checks that missing months are reported one at a time while damaged months are skipped. It checks matching on the item's exact bytes, cut to 20. Date and year text parsing sits in its own small test. Every callback in these tests only collects date texts and answers walk_answer::go_on, so the path where a consumer asks the walk to stop is never exercised. The consumers that matter, the term points list and the bottom price list, are never driven through the walk.

For the points I want one fixture that covers the cap exactly. It has one matching line a month from 2000/1 to 2005/1, which is 61 files, named with month_path so they match what the walk asks for. I walk three ranges ending at 2004/11, 2004/12 and 2005/1. These should keep 59, 60 and 60 points. The number of files read must equal the number kept, and that is the real guarantee: once the sixtieth point arrives, the next file is never opened. Each price is 100 plus its index, so the last point kept must have price 99 + kept, which shows no point was dropped or shifted. The warning "発見されたデータが最大個数を\n超えたので検索を打ち切ります" must appear only in the two capped cases, and only once. The 2004/12 case is the edge: the cap is reached on the very last month of the range, yet the warning is still given. The callback simply forwards to points.add and returns its answer, so the stop decision belongs to the list and not to the test.

For the bottom price list I feed prices in walk order. I tag each line with its walk position through the kind field of make_line, then read back the positions kept, cheapest first. The cases are these. A tie at 300 must put the later line first. Eleven rising prices keep the first ten. Eleven falling prices keep the last ten, reversed. Two 500s competing for the tenth place must keep the later one. An income line with no expense shows a price of 0, and it ranks as the cheapest instead of being filtered out. That last case is worth writing down, because it is the kind of thing someone might "fix" by accident.

The existing tests get tidied while I am in the file. The case arrays become inline brace lists in the range-for. A told alias replaces the repeated decltype(n.told). The date/year checks fold into the matching test. The range test's name now says that an empty year is rejected too, since two of its cases have year 0. The walk helper moves below with_months and its callback takes auto parameters.

The inline std::pair lists need every element to have the same deduced type. That is simpler if query_of takes plain ints and does the narrowing to uint16_t itself. Its default format also becomes int. So the shared testing header changes with this file, and I drop its now-redundant comment on priced.

I should still check that term_points.h and bottom_price.h expose add, size and an index operator in the form these tests use. I also need to confirm that the kind field survives into the bottom list entries.